Before each y or z sweep, the weld's bucket sweep fully sorts the bucket's points along that axis. It also keeps a separate scratch buffer twice the size of the largest bucket just for that sort. For large buckets, this sorting is a noticeable cost, and all it does is let us decide whether a sweep stays under its pair limit and then run that sweep. The goal is a cheaper, roughly linear way to lay points out for the sweep and less scratch memory. Every close pair must still be found, and infinite or NaN coordinates must still be handled.

Right now SweepFits goes over the bucket in two halves. For each point it writes a 64-bit key into `sorting`: the ordered floor bits of the point's coordinate along the axis in the high word, and the position in the low word. It sorts those keys with zuSortByHigh. It then fills `swept` in sorted order with the position, the xyz copy, and a float floor taken from the sorted bits. The pair-counting loop runs on that order and stops once it passes `limit`. The sweep never needs an exact order, though. It only needs floors that never decrease along the layout and never overstate a point's coordinate. A full sort is stronger than that, and we pay for it on every bucket that reaches this path.

My plan is a counting layout into cells of equal width. A first pass over the two halves finds the lowest and highest finite coordinates along the axis. A second pass counts how many points fall into each cell, with one count vector per half. A prefix sum turns those counts into start offsets, with the first half's points placed before the second half's in each cell. A third pass scatters the points into `swept`. Each cell then gets a single floor: its lowest member rounded down to float through zuOrderedFloorBits. The cell index is a monotone function of the coordinate, so every point in a cell is at least as large as every point in the cell before it. Because of that, cell floors never fall, and no floor overstates any member. That is exactly the invariant the sweep relies on, so I don't need to change the pair-counting loop.

Choosing the cell width takes some care. If the number of cells is at most twice halfSpan divided by `cells.Reach()`, then each cell is at least as wide as the reach. I also cap the count at the bucket size, so the count arrays stay small compared with the points, and at a fixed ceiling of 2^17 cells, so memory stays bounded. A width larger than the reach still finds every pair, because pairs inside a cell all share one floor. The only cost is comparing more pairs, and a layout that compares too many simply fails the limit, as before.

There are a few edge cases. If the coordinates sit near the extremes of the double range, then highest minus lowest can overflow to infinity, so I work with halves of the coordinates throughout: a*0.5 - low. If every point has the same coordinate, halfSpan is zero. In that case I need exactly one cell and an inverse of zero, so nothing divides by zero. Coordinates that are not finite go into an extra cell after the last one, with an INFINITY floor, which matches how they sorted last before. Rounding of the cell index is clamped to count - 1. Offsets are uint32_t, which I assume is already safe because positions are 32-bit in the keys we use today.

Once this works, the `sorting` scratch is gone. SweepRoom only has to grow `swept`, and the header needs to lose the member and describe SweepFits as laying out points, not sorting them. I should also check that std::clamp and std::isfinite have their headers included here. zuSortByHigh and `helpers` may still be used elsewhere, so I'll leave them in place.

Tests should compare the close pairs found through the y and z sweeps against brute force on several kinds of data. That means random clouds, every point sharing one coordinate, coordinates near ±DBL_MAX, a mix of NaN and infinite points, and spans much wider than the reach, so the cell cap kicks in. Tests should also check that SweepFits still reports false when a bucket bunches into one cell and goes over the limit. Finally, running the same input twice should give the same layout, since the two halves' order within each cell is fixed.